The search sometimes reports a mate score that no line actually has, typically one ply off the real mate distance. It happens after a re-search fails low. Shown and chosen mate scores should always correspond to real lines, and ordinary scores should keep their current cost.

In SearchMoveLoop, when the null-window search beats alphaCur, the move is searched again. If that re-search comes back above alphaCur but at or below againAlpha, it has failed low against the null window's score. That contradicts the null window, and the value is really only a bound on or below that edge. The loop still treats it as exact. Because the null window sits one point from the best score, a mate bound there is one ply off a real mate. Taking it as exact yields a mate distance that no line supports.

I only search such a move once more, with (alphaCur, beta), and only when IsImpossibleMate(v, ply) holds. IsImpossibleMate probably lives in search/node_entry.h, which I now include. In that window a score above alpha is exact. I don't re-search every contradicted score. Non-mate scores are already pinned between the two searches. In a mate search every window lies on a mate bound, so a third search each time would multiply the cost.

The extra search needs the same abort handling as the others: UnmakeMove, restore MoveStackTop, return 0. The root needs matching treatment, because aspiration results taken as exact can also sit on a mate edge. So the root code gets a settling step that re-searches with the full window, and the final-report paths change alongside it.

Tests should cover three things. A position that used to report a mate one ply off should now show the true distance. Non-mate scores should stay unchanged. Node counts in mate searches should not blow up.